Each successful fast path in run_short repeats the same four-step bookkeeping on the IlfState: the result address, the calc count, the instruction-count credit and the global run counter. The copies could drift apart. One shared way of recording a completed run is wanted, so that every path accounts for it identically.

Right now three success exits in run_short each write s->addr[0] (x in two paths, r1 in the third), set s->calc_count to 1, add pl.insts - 1u to s->count and bump g_runs. Only one copy carries the comment explaining that the count stands in for the replaced instructions, for the loop's yield. If someone tweaks the accounting in one branch and forgets the others, the loop's yield and the run statistics quietly disagree between paths. I'll fold this into a small helper, stored(pl, s, addr), which takes the value to place in addr[0]. I prefer that over a macro or a shared goto label, because the exits sit in separate scopes with different result variables.

The helper has to keep the unsigned arithmetic exactly as it is, pl.insts - 1u. Other return sites in the file still need a look for the same pattern. A test should check that after a short run, addr[0], calc_count == 1, count and g_runs match their previous values on each of the three paths.